Opening the standings or the all-picks report quietly rewrites the loaded season's game results. When point spreads are set to "Yes", the spread results for every week are recomputed in place on the season's games. So merely looking at a report changes the data that later screens and saves see. Reports should be read-only views of the season. The spread results written to the games file should still be correct for the games it holds. The text layout of the standings rows must stay exactly as it is.

Today the `StandingsModel` constructor checks `season.Options.PointSpreads == "Yes"`. If so, it calls `ComputeSpreadResults(season.Games, NumWeeks - 1)` directly on the season it was handed. The all-picks report does the same in its constructor. `PickMatrix` works differently: it keeps its own graded copy of the games and computes spreads only up to `week - 1`. So the live season's games change whenever the standings or the all-picks report is opened, and the same grading work is done in three separate places.

The root cause is that spread results are treated as something each report derives on demand, rather than as a property of the stored games. I want the reports to stop computing spreads at all and to grade straight from `season.Games`. The one place that must produce spread-adjusted results is the games save: `SaveSeasonGames` will compute them on a copy when spreads are "Yes", so the file stays consistent without touching the in-memory season. Keeping a private copy per report, as `PickMatrix` does now, would remove the side effect. But it would keep the duplicated work, and the reports could still disagree with each other about partial weeks.

Once the reports stop computing, they depend on `season.Games` already carrying the right spread results wherever grading reads them. `GetSeasonWins`, `GradePick` and the rebuild path in standings probably assume those results exist. I still need to check where they get filled when a season is loaded or scores are entered. If nothing fills them, the reports would grade spread pools wrongly. Only "Yes" triggers a computation. The all-picks report treats any value other than "No" as spreads being on, and I am keeping those conditions as they are.

In this file I am also switching the column helpers. Other files are moving from `text_columns.h` to `plain_text.h`, so `RightAlign` becomes `PadLeft` and `LeftAlign` becomes `PadRight`, with the same widths. I am not touching any of the width choices: 19 for the name, 4 for the Monday tiebreak versus 5 for "N/A", 6 versus 5 for total wins, 9 versus 8 for the total figure, 5 versus 6 for the rank. The pool and player stats rows get the same rename.

Tests should pin down three things. Constructing a `StandingsModel`, an all-picks report or a `PickMatrix` on a spreads-"Yes" season must leave `season.Games` identical to what it was before. Saving games with spreads "Yes" must write computed spread results while leaving the in-memory games untouched. Standings rows must render character-for-character the same in both views, for both confidence and win sorts and for both tiebreak modes.